A program that embeds the console and calls run() directly, without main()'s signal wait, dies outright when the user presses Ctrl+C. Nothing stops collection, nothing is logged, and "KestraneConsole stopped" never appears. I want a Ctrl+C in that situation to end the run the same way a signal ends it under main(). It should log "Received keyboard interrupt", stop collection in order, return true, and leave the thread's signal mask as it was found. A caller that supplies its own signal wait, or a process that already handles SIGINT, must keep its current behaviour.

Today the signal_wait hook is the only way run() learns about signals. When a caller leaves it empty, the constructor fills in sleeping_wait(), which just sleeps out the timeout and never reports a signal. That default is correct for an embedder that handles signals itself. It is wrong for an embedder that does nothing. SIGINT then keeps its default disposition, so Ctrl+C kills the process in the middle of the main loop or in the middle of registration. The collector thread is never joined, the writer is never flushed, and the final log lines never appear. The cause is that run() cannot see SIGINT at all unless a wait hook is provided.

My fix is for run() to take Ctrl+C itself, but only when that is clearly its job. That means no signal_wait was supplied and SIGINT's disposition is still SIG_DFL. Once the constructor has replaced the hook, it can no longer tell whether the caller gave one, so I record the original fact in caller_waits_for_signals_ from hooks_.signal_wait before the default is assigned. takes_keyboard_interrupt() then checks that flag together with a sigaction query. When it holds, run() blocks SIGINT on its own thread, calls run_steps() to do the real work, and restores the saved mask on every path out.

I could install a handler with sigaction, or write a self-pipe. Both would change process-wide state that an embedder might depend on, and a handler brings async-signal-safety rules with it. Blocking the signal on the calling thread only and polling it with a zero-timeout sigtimedwait keeps the whole change scoped to run(). A single wait_for_signal() then serves the status loop and poll_signal() for both sources: the caller's hook, or the pending-SIGINT check. When SIGINT is the source, the log says "Received keyboard interrupt" rather than "Received signal 2, shutting down...", because a bare signal number is not what a person who pressed Ctrl+C expects to read. received_signal() still reports SIGINT.

Some edge cases need care. The signal can arrive during registration, before the loop begins. The start steps already poll for signals, and they have to catch a pending SIGINT there as well, so that run ends before collecting, just as SIGTERM does now. Other threads keep their own masks, so a SIGINT sent to the whole process could be delivered to a thread where it is unblocked. Because of that I only say that run() blocks SIGINT on its own thread. Restoring the mask must happen even on an early false return. A SIGINT that is still pending when the mask is restored would terminate the process at once. That probably needs a drain with a zero timeout before the unblock.

The header comments for SignalWait and run() need to describe this behaviour. The includes for pthread and signal are required.

The tests drive the change with pthread_kill to self from inside hooks. They skip if the test runner has already installed its own SIGINT handler. The first test fires SIGINT on the third wall_clock read, which falls in the second loop pass. It checks the order of the log lines: started, then interrupt, then stopping, and stopped before console stopped. It also checks that no "Received signal" line appears, that the collector is not alive, and that SIGINT is unblocked afterwards. The second test fires from tsdb_connect and checks that the run ends before "Data collection started successfully". The third test confirms that with hooks_until_signal the mask is never touched during run.